The message dialog has three small flaws. The range hint for number input pads the number range with a varying number of spaces: three when the value is too high, two when it is too low. It should read the same either way, with a single space. In key capture with modifier check boxes, ticking Shift, Ctrl, Alt or Win does not update the field, so users cannot see the combination they are building before pressing OK. Button captions, including "Reset" on the reset question, must fit on the buttons in every shipped language.

Today the number-input hint is the `tc_tip4` text followed by padding and then "lo - hi". The padding differs by case: the too-high hint uses three spaces and the too-low hint uses two. The existing window test pins exactly that, with "   10 - 65535" for the high case and "  10 - 65535" for the low one, and the model test builds both through a helper that takes a space count. The padding was probably there to nudge the text into place visually. That is fragile, so I'm making both hints use a single space and letting the layout give the hint its own clear rectangle.

Because the hint no longer relies on spaces for placement, its rectangle has to stay clear of everything else. The layout tests will check this for number input and text input without check boxes, and for key capture with and without them. The hint must not overlap the edit field, nor the prompt when there are no check boxes, nor the boxes or their labels when there are. It must be at least one font line high, and it needs a pixel of air above OK. In the window test I only change the two expected strings to the single-space form. The model helper loses its space count.

For key capture with check boxes, the dialog already creates the boxes as checkable toggles, but nothing happens when one is clicked. The field stays blank or stale until OK. I'll add a click handler that feeds the ticked state into the capture model. Visually the boxes run Shift, Ctrl, Alt, Win from left to right, but they map to different check indices, so I have to pass them carefully. The handler then writes the capture text into the edit field. The existing "more than three parts" test already ticks Ctrl and Alt with A and B held. I'll grab the edit text just before posting OK and expect "Ctrl + Alt + A + B". The existing checks on the refusal hint (`tc_msg29`) and the captured result stay as they are.

For the captions, the reset question wants its own OK and Cancel wording. The dialog will take override texts and fall back to `tc_ok` and `tc_cancel` when they are empty. The model side gets a test for languages that do and do not define the reset texts. The real risk is width: German and French words can overrun a button that is sized for English.

The fit test lays out a question dialog at width 434 and takes the OK rectangle width minus 4 as the room. I leave a couple of pixels each side because the button may inset its text. It measures `tc_ok`, `tc_cancel` and `tc_reset` in English, French and German, loading each language's text file from the data directory. It uses the same font the buttons draw with, from `MakeUiFont` at the theme's font height and normal weight.

The test has two edge cases. First, the font must only be deleted if it was created for the test, since it may be a shared object. Second, the English texts must be reloaded at the end, or later tests will read French or German strings. Any failure names the language and key, so a long caption is easy to find and shorten.